The JFIF YCbCr-to-RGB fixed-point coefficients (1.402, 0.344136, 0.714136, 1.772 in 16-bit fixed point) are written out separately in each renderer: the DC-preview renderer and the scaled renderer. If one copy is edited and the other is not, the two outputs drift apart without anyone noticing. The conversion should be defined once, in the JPEG stream header, and every renderer should use it.

Right now this DC renderer declares kCrToR, kCbToG, kCrToG and kCbToB locally inside Render, with a comment naming JFIF full-range conversion. The scaled renderer has the same four values and its own near-identical comment. Both loops apply the same formula. Here luma is the block mean in eighths shifted left by 16, and chroma is centred by subtracting 1024, then passed to ToByte. The scaled path works in 1024ths and shifts right by 10 before Clamp255. The arithmetic differs, but the coefficients do not, so the coefficients are what should be shared.

I will move the constants into the jpeg namespace, next to HuffmanTable and kCoefficientLimit. I will keep a comment there that spells out the full formula, and refer to them as jpeg::kCbToB and so on in both renderers. I am deliberately not sharing a whole conversion helper, because the two paths have different scaling and rounding, and forcing them together would change output.

The values stay exactly 91881, 22554, 46802 and 116130, so rendered bytes should not change. A test should render a known stream through both paths and check that the output matches the earlier results byte for byte. It should include saturated colours so the clamping at both ends is covered. I should also check that both renderers already include the header that now holds the constants.